The test sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. One-line static helpers sit next to multi-line ones. Include blocks are not in alphabetical order, and many test rows run well past any reasonable line width. This makes reviews noisy and invites style arguments in every change. I want the test files brought to one uniform, tool-applied style so that later edits produce clean, minimal diffs. The tests themselves must behave exactly as before, with no change to what they check.

This answer key test file is formatted by hand, and it drifts from the other test files I am touching. Function definitions such as read_data, read, entryNumbering and the rest put the opening brace on its own line. The fixture helper is squeezed onto one line. The header list has support/TestFiles.h ahead of contest/Vocabulary.h, and QDir comes after QTemporaryDir. The QTest::newRow rows in read_data are very long. The fix is to run the whole test tree through one formatter configuration rather than tidy files piecemeal. That way the answer key, answer file, INI file and stat settings tests all end up identical in style.

The style I'm applying attaches braces to the function signature. Free functions, even trivial ones like fixture and lines, get a real body across lines, while short member functions defined inside a class may stay on one line. The FailingDevice writeData in the answer file test is one example. Lines wrap at roughly 100 columns, trailing comments get one space before the slashes, and a blank line goes before access specifiers. Includes are sorted within each block. Letting the tool decide everything, instead of keeping the hand-chosen breaks, is the point: any exception I carve out now is something the next person has to remember.

Sorting the includes moves support/TestFiles.h below the formats and contest headers. That is only harmless if each header is self-contained and doesn't rely on something TestFiles.h happened to pull in first. That probably holds, but the build will tell me, and I should check it rather than assume.

One row needs care. The "1A ends the file" case builds its input from two adjacent string literals, "00100\r\n\x1A" and "01000\r\n". They must stay separate literals. Merged, the hex escape would swallow all of the following digits 01000 and would no longer give the byte 0x1A. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I must not "simplify" it by joining them by hand.

Wrapping the newRow chains changes only whitespace. Each row still streams the same bytes, indexA, entryA, indexB and entryB in the same order, so the data table is unchanged. Likewise the two bytes.replace calls in entryNumbering keep their offsets 180 * 7 and 269 * 7, and only the comment spacing moves. The long WriteAnswerKey call in failedWriteKeepsOldKey is split after the assignment, and the expression is the same.

No new test is needed, because nothing about behaviour is supposed to change. What I need to confirm is that every test file still compiles after the include reordering and that each data-driven case still exists under the same row name with the same values. The answer key rows in particular must still include the 0x1A terminator, the 300-line file and the empty file. If anything fails, it points to a header-order dependency or an accidental literal merge, not a formatting choice.